The patchscript benchmark prints "ratio patchscript0_vs_copy" and "ratio patchscript1_vs_copy" from one run each of the walker and the plain copy. It uses wall time, and the walker and the copy run back to back in a fixed order. On a busy or shared machine the ratio drifts from run to run, and one figure gives no sign of how far it can be trusted. I want the ratio to come from several repetitions of each side, run at mixed moments and timed in processor time. I also want each ratio followed by its spread, the same way the other benchmarks now report theirs.

Today `RatioReporter` keeps one number per benchmark: the adjusted real time of `BM_Patchscript/0`, `BM_Patchscript/1` and `BM_CopyFloor`, matched by `benchmark_name()`. `main` divides walker by copy and prints one "ratio" line per edit list. Each benchmark runs once, in registration order, so the walker and the copy sample different stretches of the machine's life. A noisy moment lands wholly on one side. Wall time also counts preemption, which processor time largely leaves out.

The sibling benchmarks already handle this. They register repetitions, run them through `bench::initializeInRandomOrder` from bench/random_order.h, take medians of processor time, and print a "spread NAME LOW..HIGH" line next to each ratio. This benchmark should follow the same convention, so ratios read the same way across the bench tree. I add `Repetitions` and `MinTime` to `BM_Patchscript` and `BM_CopyFloor`, with a shared count of 7 and 0.2 seconds each. Short repetitions, and many of them, give a median that means something and a spread worth looking at without making the run long. I leave `BM_RemapOffset` alone, since no ratio is drawn from it.

In the reporter, the single doubles become vectors that collect `GetAdjustedCPUTime()` of every repetition in the order reported. With repetitions on, the library also reports aggregate runs (mean, median, stddev) under related names. Those must be skipped by taking only `Run::RT_Iteration`, or the medians would be polluted. I also stop matching on `benchmark_name()`, which probably carries repetition and other suffixes once repetitions are on. Instead I build the name from `run_name.function_name` and `run_name.args`. The copy has no argument, so its key becomes "BM_CopyFloor/" with a trailing slash. That looks odd but follows directly from the concatenation.

`main` switches from `benchmark::Initialize` to the random-order initializer. It needs a vector of `char*` to own the rewritten argument list, which I keep alive for the rest of `main`. The ratio is then the median of the walker's times over the median of the copy's. The spread is the lowest and highest of walk[i]/copy[i], pairing repetitions by index. Because the order is random, a pair is two unrelated moments, and the spread shows how far one quiet or busy moment moves the figure. A small `median` helper sorts a copy and averages the middle two for an even count.

Edge cases: if either vector is empty, for example because a filter excluded one benchmark or a run errored, I skip that line rather than divide by zero. The old code did the same by checking for positive times. If the counts differ, pairing stops at the shorter vector. The ratio line keeps its name and format, so anything that parses "ratio patchscriptN_vs_copy" still works. The new spread line sits right after it. The header comment has to describe the random order, the medians of processor time and the spread.

There is nothing unit-testable here beyond the output shape. A run should show seven iteration rows per benchmark plus the aggregates. It should print exactly one ratio and one spread line per edit list, with low ≤ ratio-ish ≤ high in the usual case. Filtering out `BM_CopyFloor` should suppress both lines without crashing.